The debugger's run control misbehaves in several corners. Step over never stops when the stack pointer it should return to is 0000. When Step over completes after Go or Animate, the machine stops, but the view still shows it as running. Opening the window while the processor sits on a HALT that carries a breakpoint leaves that breakpoint unreported. Pausing the machine (for example, before an installation) while the debugger holds it waits on a thread that never parks. Status lines can also come out in an order that depends on thread timing. All of these should behave predictably.

Today the run state shared with the user-interface thread is a set of separate byte atomics: stepMode, stopped, animating and stateChanged. A command writes its flags and then sets stateChanged. inspectInstruction exchanges stateChanged to zero and afterwards reads stepMode, stopped and animating one at a time. A second command that lands between those reads can leave the hook with a mixture of the old and new modes. It then prints a status line or enables controls that neither command meant, and the order of the view's lines depends on timing. The fix is to pack the mode bits and a StateChanged mark into one runMode word. A single load, or the fetch_and that takes a command up, then gives the whole mode, and everything after it goes by that one value. commandTakenUp becomes a test of that bit. clearRunFlagsExcept gives way to clearRequests plus setMode, which keeps StateChanged as it is.

Step over uses stepOverSp == 0 to mean "none pending", so a target SP of 0000 is silently ignored. I will move the sentinel outside the 16-bit range (NoStepOver, 0xFFFFFFFF), so every SP value, zero included, can be a target. When the target is reached, the old code only set stopped. It never marked a state change, so after Go or Animate the view kept its run controls off and showed no stop. Now reaching the target CASes runMode to Stopped while preserving StateChanged. Under viewLock, if the controls are off, the hook shows "Stopped ..." and enables them. To know what the controls show, I track controlsOn under viewLock through a small enableControls wrapper, rather than asking the view.

A halted processor refetches its HALT every slice. The breakpoint check is currently skipped whenever CpuHalted is set, so the first fetch the engine sees after the window opens on a HALT is never compared. A trap's breakpoint 4 there stays armed for some later pass. I will count window openings in watchCount and remember on the emulation thread which count was last checked. A HALT fetch is a new arrival if the CPU is not halted or the count has moved. A hit forces the local mode to Stopped. windowShown should give the Stop before turning the engine on, so the first instruction the engine sees already carries it.

The pause is the nastier problem. Machine's pause loop waits for the emulation thread to acknowledge pauseRequest. A thread held inside traceHook never gets back to the point where it would, so the pause never finishes. I am adding a passing flag: traceHook returns early while it is set, and a held machine leaves its hold. The run mode is left alone, so a stopped machine is held again at its next instruction once passing ends. The parking code in Machine checks debugger.isHeld() and either turns passing on or gives up. It also needs a condition variable and a lock around running, so that a thread that exits is noticed. processorReset lets a reset done while parked drop the interrupt handler being followed.

Whatever clears run state (resetRunState, the window-closed path) has to go through the new helpers and also reset stepOverSp to NoStepOver, not 0. I still need to look at every place that used the old flags or compared stepOverSp against 0.

Tests should pin down the following. Step over stops at every SP including 0000. After Go, a completed Step over shows "Stopped ..." and enables the controls. A breakpoint on a HALT the processor already sits on is reported when the window opens, and only once per arrival. A pause while the machine is held returns, and the machine is held again afterwards. The interrupt test that slept 20 ms should instead wait for an observable port write, so it does not depend on timing.